Some method names on the table and memo classes break the project's naming style. `unLock` has an odd inner capital, and `getMFieldType` carries a `get` prefix that accessors like `memoBytes` do not use. Callers have to remember the exceptions. Rename them so the API reads consistently.

Today `DbfTable::unLock` forwards to `engine_.unlock()`, so the table method and the engine method it wraps differ only in capitalisation. `DbfTable::getMFieldType` delegates to `memo::MemoOps::getMFieldType`, and `memoBytes` calls it as well, checking for a result of 1 before reading the memo. Neighbouring methods in the same file, such as `rLock` and `memoBytes`, have no `get` prefix. These two names are simply off-pattern. Only the identifiers change: `unlock` and `mFieldType` on `DbfTable`, and `mFieldType` on `MemoOps`.

I keep the routine strings passed to `enter` and `run` exactly as they are ("UnLock", "GetMFieldType"). They probably appear in error messages that users or tests match on, and renaming methods should not change diagnostics. Both definitions and the internal caller in `memoBytes` move together. The header declarations and any other call sites still need a look so the build stays clean. Existing tests that call `unLock` or `getMFieldType` need updating. A test should confirm that `mFieldType` still returns -1 on failure and 1 for a readable memo field, and that error text still names "GetMFieldType".